This file does not follow the project's formatting rules. Several statements in the report filter-building code run past the column limit, and one range-for loop in the grid column setup puts its opening brace on its own line, unlike the rest of the code. The report code around it is being brought in line too. This file should match, so that running the formatter over it leaves nothing to change. The SQL it builds and its runtime behaviour must stay exactly the same.

In `BuildFilterCondition`, three statements run past the column limit. One is the ternary that picks the alias (`C` for the stock edit, `K` otherwise). Another is the `SqlQuery` that appends an `Id in (...)` clause with placeholders. The third is the item-type condition with its subquery on `Pub_ItemType`. Separately, in `GridColumns`, the loop over `dataSet().fields()` has its opening brace on the next line, while the other control-statement blocks in the file keep the brace on the statement line. Both kinds of problem are layout only. The logic is fine.

I'll let the formatter's style decide the layout rather than hand-tune it. The alias ternary breaks after the `=`. The compound `+=` wraps its right-hand side onto the next line. The item-type `SqlQuery` call puts its arguments on their own lines, and the two adjacent string pieces stay inside one `QStringLiteral`. I must keep those string pieces byte-for-byte, including the leading space before `where ParentCode=?`. Adjacent literals concatenate at compile time, so the SQL text is unchanged only if no character inside the quotes moves. The same goes for the `DataSetError` message and the `{itemType, itemType}` bindings, which I leave untouched. The loop brace simply moves up onto the `for` line.

Nothing outside this file depends on these edits. A formatter check on the file should report no differences afterward. Any existing coverage of the filter conditions should still produce identical query text and parameter lists for the stock, customer, supplier, item-type and item keys.